The screenshot run makes pictures of the main window's placeholder and progress states, but nothing else. The workflow dialogs have no pictures: start, about, project configuration, entry editing, model selection, the wizard pages and the manual TL/IL choice. The step-button bar at different project stages and the 3D model window with a selection have none either. A reviewer who wants to check layout and translation has to open all of these by hand, in both languages. I want the screenshot run to produce these pictures in English and in Japanese, next to the existing ones.

The screenshot fixture in this file already has what I need. It has Save to grab a widget into the screenshot folder, Open and FreshSedanCopy to load the sample project, and App() for the running application. The only test today is MainWindowPlaceholderAndProgress, and it ends by writing "main-calculated-en". The fixture probably skips itself when no screenshot folder is set, as the TL-window screenshots do, so a new test costs nothing in normal runs. I'll add one more test in the same fixture and not start a new file, because the setup and the sample project are the same.

The test loops over the language ids 9 and 17 and tags each file "en" or "ja". Each pass has to start with no project open, so the first picture shows the step bar in its unavailable grey state. That means each pass ends with the main document marked unmodified and closed. Otherwise the second language would begin with a project loaded, and a close could stop on a save prompt. For the same reason I clear the modified flag on the new empty document before opening the sample copy. After the loop I set the language back to 9 so later tests start in English.

For the bar I want three stages. Stage 10 comes right after OpenDocumentFile with no path. Stage 20 comes once the sample is open. Stage 50 I set directly on the project, then call UpdateAllViews with the hint 9216 so the view repaints its step buttons. I believe 9216 is the project-changed hint, but I'll confirm that. The view gives the step buttons different colours at, above and below each button's stage, and these three stages should show most of those states.

The dialogs are made on the stack inside their own scope, so they are gone before the stage changes and the document closes. Start and about need no project. The rest need the sample. CDlgHBXProjectConfig needs the configuration dialog's working root and the input-power file paths of the first HBX project, and I put it in edit mode so it shows filled values, not a blank entry. CDlgSelectModel gets that project's file path. The manual TL/IL dialog shows the prompt text it is given, so I give it message 2168 with "[0]Base" and it reads as it would in use. Every Create call is asserted, so a dialog that fails to build stops the test and does not save an empty image.

For the 3D model I open the window through the application. I look up the document by IDR_3DMODEL and cast it to CTRELVA3DModelDoc. I select up to four plate subsystems from the model data through a CVmSubsystemTable, so the picture shows the highlighting. I keep the count small so the image stays readable. I save both the whole main frame and the model's own frame, because the embedded view and the window alone show different things.

This needs several new includes: the HBX project and group, the subsystem table, the model data, the main view, the 3D model window, and the project, wizard and version-check dialog headers. The test checks no pixels. What it does assert is that each dialog creates, that the 3D model document and its data exist, and that switching language works. When it runs, each stage, dialog and window should leave a named image in both languages.